Modal forms close badly. The close box sets mrCancel before OnClose runs, so a form that refuses to close without a result cannot tell the two apart. A Finish button that sets mrOk and then calls Close gets mrCancel back. A modal dialog is not tied to the main window, so it can fall behind it or show up in the taskbar as its own window. A form embedded as a page inside another window lets Tab and Shift+Tab leave its own controls. Screen.Width and Screen.Height read the real screen, so tests cannot fix the size. All of these should behave as they do on Windows.

Today a WM_CLOSE on a form goes straight to Close(). For a modal form, Close() only sets ModalResult to mrCancel. Afterwards CloseModal probably runs when the loop ends and asks CloseQuery and OnClose. So OnClose always sees mrCancel, whatever the user actually did. An OnClose handler that says "don't close until the user picks something" gets a result that looks like a choice. The same unconditional mrCancel also overwrites a result the form already chose, such as a wizard's Finish setting mrOk and then calling Close.

I want the close box to take its own path. For a non-modal form it stays Close(). For a modal one, WindowClose asks CloseQuery and DoClose first, while ModalResult is still what the form set. It bails out on a refusal or on caNone, and only then sets mrCancel. CloseModal would then ask OnClose a second time, so I record that the question was already answered. CloseModal consumes that mark with std::exchange and returns early, which resets it for the next ShowModal. An exception from the handlers goes to HandleBoundaryException and leaves the form open. The Alt+F4 handling in TWinControl::WMKeyDown performs WM_CLOSE, so it reaches the same path.

Close() for a modal form keeps a result that is already set. If ModalResult is mrNone it still sets mrCancel. Otherwise it quits the modal loop if one is running, so the caller's mrOk stands. I considered leaving Close() alone and special-casing Finish buttons, but the rule "a result set just before stands" is simpler and matches what callers expect.

For stacking, ShowModal calls KeepOverMainForm. It forces native handles with winId() on both widgets and sets the main window's QWindow as the transient parent. That way the window manager keeps the dialog above the main window and does not list it separately. It skips the case with no main form, the main form showing itself modally, or either widget not being a top-level window. That is also why this file now needs QWindow.

Embedded forms get their own widget class. Its focusNextPrevChild falls back to the default behaviour when the form is a window. As a child, it walks the focus chain from the current focus widget, or from itself if focus is outside. It picks the next descendant that is visible, enabled and accepts Tab focus. If it comes back to the start, it reports the move as handled, so focus never leaks to the host.

Screen.Width and Screen.Height go through GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That now sits behind a replaceable screen service with the real Qt screen as the default. The caption and menu metric constants move out of the form header next to it, so any code using them needs a look. Tests should pin down these cases:
- OnClose sees mrNone from the close box and can refuse.
- OnClose is asked only once per close.
- Setting mrOk and then calling Close makes ShowModal return mrOk.
- Tab and Shift+Tab wrap inside an embedded form.
- An injected screen service sets Screen.Width and Screen.Height.
- A modal form's window has the main form's window as its transient parent.